The counting routines for deques, ranges, bytearrays and arrays report failures through `c.fail` with bare integers: 3 when walking the input fails, 5 when recording an element fails, and 6 when building the result fails. Nothing at the call sites says what these numbers mean, so a misnumbered call is easy to write and hard to catch in review. I want every failure site in these routines to state by name which phase failed. The phase each call reports, and so the error output users see, must stay exactly the same. Only the readability and checkability of the source should change.

Each counting path in this part of the file ends its failures with `c.fail(n)`. The integer marks the stage of the operation that went wrong. In `count_deque`, `count_range`, `count_bytearray`, `count_array_items` and `count_array` the pattern holds throughout. Failures in getting an iterator, in checking signals, in advancing the iterator or in taking a buffer over the input pass 3. Failures in adding an item to the counter or dict, in allocating the presized dict, or in hashing pass 5. Failures in turning the collected tallies into the final dict pass 6. The numbers carry meaning, but only by convention. A reader has to already know that 3 means walking the input.

The risk is plain in `count_array_items`. Its second pass re-acquires the buffer with `PyObject_GetBuffer` and reports 6, while the first pass reports 3 for the same call. Both choices look deliberate: the first pass belongs to the walk and the second to building the counts. With bare numbers, though, nobody can tell a deliberate 6 from a typo. So I want named values, `line::walk`, `line::append` and `line::count`, that map one to one onto 3, 5 and 6. Each site then documents its own intent.

I considered leaving the integers and adding comments, or keeping local `constexpr int` values in each function. Comments drift, and per-function constants would copy the mapping into every routine. One shared scoped name set is better, ideally a scoped enum, so a stray integer no longer converts silently. That only works if `call::fail` accepts the new type. Its declaration, and any other callers of `fail` elsewhere in the project, probably need updating too, or keep an integer overload during the transition. I need to check where `fail` is defined, and whether other counting or sorting paths still pass raw numbers that should move to names at the same time. I also need to check that the underlying values stay 3, 5 and 6, because the rest of `fail` presumably uses them to pick a message or a line in some reported trace.

The mapping has to be exact at every site. In `count_deque`, the iterator, signal and `next` failures become walk. The `counts_dict` presize, `PyDict_SetDefaultRef`, the `PyDict_SetItem` of the raised count and the hash or `counter.add` failure become append. The final `counts_dict` failure becomes count. `count_range` maps the `PyObject_Size` error that is not an `OverflowError` to walk. Its failure to allocate `counts` or `one` maps to append, as before. In `count_bytearray` the signal check is walk and the `codes_dict` failure is count. In `count_array_items` the first-pass signal and buffer failures are walk. The recount, second-pass buffer, `failed` flag, presize and final `PyDict_SetItem` failures are all count. `count_array`'s initial `PyBUF_FORMAT` buffer request is walk.

Nothing about control flow changes. The functions that return `bool` still set `counts` or call `fail` and return true. Those that return `PyObject *` still return the result of `fail`. Edge cases such as an overflowing range length, or a deque resized during iteration, follow exactly the same branches as before.

For tests, behaviour is what matters. A test should force a failure in each phase and check that the reported error is identical to today's. Examples are an iterator that raises partway through, an unhashable element in a deque, and a signal during a long bytearray walk. It would also help to assert at compile time that the named values equal 3, 5 and 6, so a later reordering of the enum cannot change the output without anyone noticing.